The service stops keeping up under bursts of many simultaneous clients. When a lot of connections arrive at once, some clients are refused or reset instead of waiting their turn, apparently because the queue of pending connections on the listening socket is very short. Long-lived keep-alive clients are also cut off after 1000 requests and must reconnect, which adds to the connection churn. The server should let a burst of pending connections queue up to the system's maximum, whichever way the port is chosen (fixed or any free port), and should let a keep-alive connection carry many more requests before it is closed.

Today the `ServiceServer` constructor configures the `httplib::Server` inline: a thread pool sized by `threads`, TCP_NODELAY, a keep-alive cap of 1000 requests, the body limit from `ServiceLimits::maxBodyBytes`, and 10-second read and write timeouts. `bind` then calls `bind_to_any_port` or `bind_to_port` and records `port_`. Nothing touches the listen backlog, so the socket keeps whatever httplib passed to listen, which is probably quite small. Under a connection storm the kernel drops the extra SYNs or refuses them, and clients see failures even though the pool would get to them soon. The 1000-request keep-alive cap makes it worse, because busy clients reconnect regularly and go back through that short queue.

httplib probably gives no way to choose the backlog or reach its listening descriptor, and I don't want to patch the vendored header. On Linux, calling listen again on a socket that is already listening just updates its backlog. So after a successful bind I walk the process's descriptors, keep those where SO_ACCEPTCONN reports a listening socket, read the bound port with getsockname for both AF_INET and AF_INET6, and call `::listen(fd, SOMAXCONN)` on the one that matches `port_`. I bound the scan by the RLIMIT_NOFILE soft limit, capped at 65536. If getrlimit fails or the limit is larger, I scan 65536. Descriptors that are not sockets fail getsockopt and are skipped. Another listening socket in the process on the same port would also be widened, which does no harm. A failure from listen is ignored, so the server keeps its old backlog rather than failing to start. I also move the settings into a separate `apply_settings` helper so the constructor stays readable, and raise the keep-alive cap to 100000.

`bind` has to change shape as well. The any-port branch currently returns true straight away, so it would skip the widening. I'll have both branches set `port_` and then share one success path that widens the backlog and returns true, with the existing error message built only when `port_` is still not positive. Both new helpers need declarations in the header. I should check how `port_` starts out: the shared check relies on it still being non-positive after a failed fixed-port bind.

For tests, I want to bind to port 0, fire a burst of concurrent connects well beyond a small backlog while the pool is busy, and check that they are all eventually served and none refused. I also want to send more than 1000 requests over one keep-alive connection and check it stays open, and confirm that a failed bind still reports the "cannot listen on" error.